The source no longer matches the project's agreed formatting. Some lines run past the column limit, trailing comments use uneven spacing, and short if-statements are split inconsistently across files. The code should pass the formatter cleanly, with no change in behaviour, so that future diffs show only real edits.

In this file the three constants in the anonymous namespace carry trailing comments padded to a hand-picked column. The comment on `maxmantissa` pushes its line past the limit. The `std::from_chars` call at the end of `scientific` is also one long line. None of this affects what the code does, but the formatter flags it. Every hand edit nearby then picks up unrelated whitespace churn. The companion file has the same problem in other forms: one-statement ifs split over two lines, a single space before `// namespace`, and an awkwardly wrapped `count_if`.

I will run the formatter over the whole file rather than touch individual lines, so the result is exactly what a format check expects. That means accepting its wrap of `maxmantissa`, where the value `14` drops to its own line with the comment after it. Moving the comment above the constant would read better. I keep the formatter's output so the check stays stable, though that is worth revisiting. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a format check over these files should report no differences. Other files probably need the same pass.